Demo options on the command line act in surprising ways. A relative -demofile path lands in the user data folder, not the folder the program was started from. Backslash paths are handled oddly, and non-ASCII names can break. Contradictory lines also pass: -record with -play, -record or -play with no file, or an empty -demofile=. A numbered recording can even delete the oldest demo before the conflict shows up. I want relative paths to resolve from the start folder, and bad demo option sets refused with a clear message before anything acts.

Today each option is handled the moment the splitter sees it. For -demofile, the value runs through IsDemoPathAnchored: a leading '/', a ':' in the second character, or a '\\' in the third counts as anchored. Anything else gets GetUserDataFolder() prepended, and Initialize prepends it again on Vista or later. So a relative path like demos/x.dmo never means what the user typed. The rule also guesses at Windows forms rather than resolving against a real folder. And main switches to the executable's folder before the line is read, so the folder the user started in is lost.

I'll have main capture the current folder before it changes. That value goes through SetCommandLine, which also converts each argument from UTF-8 to the program's code page. A pure helper then turns a -demofile value into a path. It turns backslashes into '/'. It leaves an empty value, a path starting with '/', or an empty start folder alone. Otherwise it joins the path onto the start folder, without doubling a trailing '/'. The anchoring helper and both prefixing spots go away. The numbered names are already built from GetUserDataFolder(), so they need no extra handling.

I'll also collect all options before any of them acts. A numbered recording prunes the oldest demo as it is handled, so the check has to run first. A pure function returns a message or an empty string. It complains when an empty -demofile= appears, when a record option (-record or -recnum) meets a play option (-play or -playnum), or when -record or -play comes with no -demofile or numbered option. On a complaint, SplitCommandLine shows a fatal error and exits. Tests should cover each message and the option names it quotes, plus the path cases: backslashes, a leading '/', an empty start folder, and a start folder with and without a trailing '/'.